The constructor of the "T Colour" synthesis dialog builds the whole window in one long block: the option check boxes with their hints, the stretch choice group, the remove-background option, the sharpening row, the closing hint, the edit boxes' wiring and the Create/Cancel/Help buttons. The other dialogs are being broken into readable parts, and this one should be too. Behaviour must not change. The same widgets, labels, hints, object names and button lookups are wanted, and the controls must still be created in their tab order, so keyboard navigation and any tests that find widgets by name still work.

Today `TColourDialog`'s constructor does everything inline. It keeps a `hints` reference and two local lambdas, `hint` and `check`. It lays out five plain check boxes in a loop, builds the stretch `QGroupBox` with its radio choices and the `UserPower` small box, then the remove-background check and a sharpen `QWidget` with the unsharp diameter and power boxes. It spans hint 8 across both columns, names the line edits and connects their `textEdited` to `model_.set_text`, and finally builds the button row. Each block repeats the same three lines: add the option at column 0, add the hint at column 1, bump `row`. It works, but it is hard to follow, and the sibling dialogs are moving to a "build part by part" style.

I will turn the two lambdas into private member functions, `hint` and `check`. They do not need local state beyond `this` and `model_`, and `check` still records each box in `buttons_` under its text. I will pull the stretch group, the sharpen row and the closing buttons out into their own members that return the widget or layout they build. In the constructor, a small `add_row` lambda handles the option-plus-hint pattern. That leaves the constructor as a short list of rows in tab order. I prefer this to a data-driven table, because the rows have different kinds of option widget (check box, group box, composite row), and a table would hide that.

Tab order follows child creation order, so I have to keep the creation sequence exactly as it is. In `add_row(check(plain[i]), i)`, the check box is built as the argument, before the call, and the hint is made inside `add_row`, so it comes second, as now. The same holds for the stretch box and the sharpen row: their inner widgets, including the entries placed into `boxes_`, are all made before their hint. Hint 8 still comes before the grid is added to the layout, and the line-edit naming loop and the closing buttons come after it, in the same order. `refresh()` stays last.

Some details need care. The edit-naming loop must still run after `stretch_box()` and `sharpen_row()` have filled `boxes_`, so it stays in the constructor after the grid. The closing-buttons helper now receives `clock` and `messages` as references. The help lambda captures `&messages`, which still refers to the caller's object rather than a local copy, so its lifetime is no different from before. The `using M` alias does not reach the helpers, so each one declares its own or spells out `SynthesisDialogModel`.

The header needs forward declarations for `QGroupBox`, `QHBoxLayout` and `QLabel`, plus the new private member declarations next to `refresh()`. No public interface changes, so callers of the dialog are unaffected.

A test should pin down that nothing observable moved. That means the set of keys in `buttons_` and the object names "user power", "dia." and "power" on the edits. Each hint should sit beside its option in the grid, with the last hint spanning both columns. Typing in an edit should reach the model's text. Most importantly, the focus chain should run through the five checks, the stretch choices, remove background and the sharpen controls, then Create, Cancel and Help, in that order.